On Linux, asking for accessibility trust can open the desktop's accessibility settings from inside the AT-SPI services, and whoever asked for trust may open them too. The settings should be opened at most once, by the caller that asked for trust, not by the accessibility backend on its own.

Right now `AtspiAccessibilityServices::requestTrust` turns on the desktop accessibility switch through `AccessibilityStatus::setEnabled(true)`. If `isProcessTrusted()` still reports false afterwards, it calls the `m_openSettings` callback. `LinuxPlatform::create` wires that callback to `workspace->openAccessibilitySettings()`. So the backend decides on its own to open settings. The trust-request flow can end up doing the same, which can show the settings twice. It also keeps a UI decision inside a service that should only flip the switch. I will drop the callback entirely and leave `requestTrust` to enable the switch only. The comment will say the settings are opened by whoever asked, once.

This removes the `openSettings` parameter and member. The constructor takes only `windowOwnerAt`, so it should be `explicit`. The settings lambda in `LinuxPlatform::create` goes away. I still need to check that the requesting side really opens the settings when trust stays off, probably through the workspace services. Otherwise users lose that fallback. A test should pin down that `requestTrust` enables the switch and never opens settings itself.